The assembler accepts integers that do not fit and quietly stores something else. A 64-bit literal like 0xFFFFFFFFFFFFFFFF wraps to -1 and passes as 0xFFFFFFFF. Symbol addends past 32 bits are truncated silently. Such sources should be rejected with an error, and the exact 32-bit extremes should still assemble.

Today parse_integer reads the digits into a uint64_t with from_chars and then casts to int64_t, negating when there is a minus sign. Any value above the signed 64-bit range wraps. 0xFFFFFFFFFFFFFFFF becomes -1, which the callers' 32-bit range checks then accept. So the fix belongs at the conversion. I reject a magnitude above INT64_MAX for positive input and above 2^63 for negative input, which still lets INT64_MIN through. I negate in unsigned arithmetic (0 - value) before the cast, so negating 2^63 is not signed overflow. I need to include <cstdint> for the limit macros.

In parse_symbol_ref the addend is stored in a 32-bit field, so a valid 64-bit addend like start + 0x80000000 gets cut silently. I bound it to INT32_MIN..INT32_MAX right there instead of relying on callers. A test should check that .word 0x100000000, the wrapping and too-negative literals, and out-of-range addends in both .word and .reloc make the tool exit with status 1. It should also check that 0xFFFFFFFF, -0x80000000, and addends 0x7FFFFFFF and -0x80000000 still assemble to the expected words and relocations.